Framebuffer-status reporting is spread across three places that each carry their own hard-coded switch over the raw hex codes 0x8CD6 through 0x8CDD. One gives the full GL name, one gives a short phrase for the presenter, and one builds whole log lines. They can drift apart, and a new status would have to be added in every one. I want one shared source for these names and phrases. Today's log wording, including the odd "FGL_FRAMEBUFFER_UNSUPPORTED_EXT" spelling, must stay exactly as it is, because people search their logs for it.

Right now the effect code has a FramebufferStatusName switch that returns GL constant names. The presenter has a FramebufferStatusText switch that returns short phrases. A second LogFramebufferStatus(status, eye) copies the whole "Failed to create OpenGL frame buffer object (%s): …" message once per case. All three key on bare hex literals. The duplication itself is the problem: the text for a status lives in several places, and nothing ties the hex values to named constants.

I plan to put a single table in gl_errors, next to GLErrorName. Each row holds the status, the short text and the long name. FramebufferStatusText and FramebufferStatusName both become lookups in that table and return nullptr for codes they don't know, as the old switches did. I prefer one table to two switches that sit side by side, because it makes a missing phrase or a missing name obvious. The codes are written as GL_ constants, not hex. Two of them, the EXT dimensions and formats statuses, are not in the core profile, so gl_constants needs #ifndef fallbacks for them, and gl_errors has to include gl_constants. The name strings stay exactly as they were, including "FGL_FRAMEBUFFER_UNSUPPORTED_EXT" and the _EXT suffix on the draw and read buffer names. I'll add a comment so nobody "fixes" that spelling.

Each caller then includes gl_errors and deletes its local copy. The per-eye logger returns early on GL_FRAMEBUFFER_COMPLETE. It prints the text when the lookup finds one and otherwise falls back to "unknown error %u". A test should check, for every one of the seven statuses, that both lookups return the same strings as before. It should also check that an unknown code and GL_FRAMEBUFFER_COMPLETE give nullptr.